When a file can't be opened for reading because the process or system has run out of file descriptors/handles, the Windows open helper reports it as an ordinary stream error. Callers therefore can't tell "too many open files" from "file missing" and may answer 404 for a file that exists. The shortage needs to surface as its own distinct error so servers can reply 503 instead.

Today openFileForReading on Windows calls CreateFileA, then converts the handle with _open_osfhandle and wraps it with _fdopen. Every failure throws a plain StreamError. For the two later steps the message already reads "too many open files", but that text is the only hint, and callers can't catch on it. For CreateFileA, the GetLastError value is turned into text and then discarded. A dedicated subclass of StreamError is being introduced for descriptor shortages. It lets existing catch sites keep working while new ones can pick it out. The POSIX version of this helper will map EMFILE/ENFILE to that subclass.

Here I'll save GetLastError into a local before building the message, since later calls could overwrite it. I'll throw the new type when the code is ERROR_TOO_MANY_OPEN_FILES and StreamError otherwise. The _open_osfhandle and _fdopen failures become the new type outright, because running out of CRT descriptors is exactly that shortage. The handle and fd cleanup stays as it is. A test should pin that a nonexistent path still yields a StreamError that is not the shortage type.